A large message sent over a slow link fails today even when the line is healthy. Each frame is written under its own fixed timeout counted from that frame's start, so a large frame on a line that is slow but still taking bytes hits the timeout and the link is closed. The timeout should instead mean "no progress": a write should be cut only once the other side has taken no bytes for that long, or when the write's overall bound runs out. When such a cut happens, callers should get the write-timeout error and not a generic disconnection. Tests also need a way to shorten this timeout so a slow line can be simulated.

Right now `Peer::WriteText` hands `kPieceTimeout` to `socket_->WriteFragmented` together with the bound's deadline. By the existing comment, the transport applies `rpcFragmentDeadline` to each frame, meaning the frame's start plus 10 s, capped by the bound. A 64 KiB frame on a line that moves only a few bytes a second cannot finish in that window, so it gets cut. Making frames smaller would dodge this, but each frame then costs a write and a frame header on both sides. I'd rather the transport measure progress at the socket. It can record when each `async_write_some` is handed to the TCP socket and push the deadline forward from that point. With that in place, `kFrameBytes` stays 64 KiB. The doc comments on `kFrameBytes` and `rpcFragmentDeadline` need rewording so they describe an idle timeout, not a per-frame one.

The peer should take the timeout as a parameter of `New`, stored as a const member, defaulting to `kPieceTimeout`, so a test can pass something like one second. Error mapping needs care. When the transport's own deadline fires, it closes the socket, so the reader may notice the end first and set `closed_by_other`. In that case I still want to return the transport's write-timeout error, so I check for `http::kErrWebSocketWriteTimeout` before the disconnection mapping, and only after the bound's own error. The test should use a raw socket with a tiny receive buffer, shrink the server's send buffer, and read a large echoed message at a slow but steady rate. It should check that the message arrives whole even though it takes longer than the short timeout. A reader that stops entirely should make the write fail with the timeout error.